Several test sources and the constituent table are laid out by hand in ways the project's formatter would not produce. Some lines run past the column limit, and brace-initialised case tables have ragged or uneven columns. Running the formatter over the tree rewrites these files, so every formatting check or unrelated edit picks up noise. The wanted outcome is that the sources already match the formatter's output, with no change in behaviour or test values.

The case tables in the tide engine tests were aligned by hand. In the point-count test, the entries are packed five, six and then one to a row, and the wide entries like {0.00074, 32433} and {0.00073248, 32766} push one row well past the limit. In the node-factor test, three entries share a line with uneven alignment. The formatter wants something different. For the point-count table it gives a grid of four per row with aligned columns. For the node-factor table, whose braced list ends with a trailing comma, it puts one entry per line. I should just take whatever the formatter emits rather than hand-tune a layout it would undo on the next run.

The same pass covers the other files. A short mkdtemp failure check joins onto one line. The long constexpr row constants rewrap at the limit. The kConstituents rows get realigned, and an over-long ports.push_back call breaks. Nothing semantic may move. Every step, count and node factor, and every constituent row, must keep its value and order, because the tests compare exact counts and factors. Reordering a table entry would silently change what is checked. The check afterwards is that the test suite behaves as before and a second formatter run changes nothing.